The channel numbers 1 to 16 under the roll and volume meter columns are drawn centred in cells as narrow as the columns, so on a small meter they run into one another and become unreadable. On narrow meters, each number should stay centred under its column, and any number that would overlap its left neighbour should be dropped. The status displays should also use exactly the same medium Arial font as the meter windows.

Today CRolMeterWnd and CVolBaseMeterWnd each loop over their sixteen columns. They format every number with "%2d" and draw it AlignHCenter into a rectangle from the column's left to its right, from bottom+2 to bottom+12. Once the columns get narrower than the text, neighbouring numbers overlap and nothing stops it. I want one shared routine in CMeterWnd that takes the sixteen column rectangles and a top line. It measures each number with QFontMetrics from the painter's font, centres it on the column's midpoint, and asks the existing LabelsThatFit helper which labels survive. LabelsThatFit probably works left to right, so a later number yields to an earlier one. Both meter windows then just collect their rectangles and call this routine.

The fonts get the same treatment. The meter fonts should come from the shared CellFont with Arial at cells of 8, 14 and 16 pixels, and I expose them through the header. The child view's display font then becomes MeterMediumFont, which means DisplayFont and the old meter_font include can go. Tests should check that numbers are left out only where they would overlap, and that 1 is always drawn.